Setting a slot's picture as the desktop picture can fail when the tool's lock holds the run up, but the window treats every attempt as a success. The user's own picture then may not be remembered or put back on close. Closing should always restore it.

Today QuickPict1 returns nothing. The header says no failure is examined, and showSlotPicture sets m_slotShown right after the call whatever happened. After a failed run, PictButton1_Action no longer asks QuickPict0 for the user's picture, because it thinks a slot picture already covers it. On close, the m_slotShown branch then skips the hand-back when the source field is empty. I'll make QuickPict1 return whether script 172 succeeded. runScript will hand back both the output and that success flag, so QuickPict0 and TlucentX take the output and QuickPict1 takes the flag. The runner seam's Execute and its result type probably need a look. The header comment changes too: failure is still not reported to the user, but QuickPict1's result now tells whether the run succeeded.

One flag can't carry both facts. A failed run may still have reached the desktop, so I keep m_slotAsked for "was asked" and set m_slotShown only on success. Event_Close hands back on m_slotAsked. If the source is still empty while a slot picture is shown, it queries QuickPict0 then, trusting the setting the tool keeps while its own picture is up. A test with a runner that fails 172 should pin two things: the next button press still asks for the user's picture, and closing still restores it.